When a competitor finishes outside the maximum time in a later run, the ranking preview shows nonsense for that row. The total column shows a time of 0, and the gap columns show the "no time" marker printed as if it were a time, 66:40'00.00. The row should show its run time, the real gap wherever both sides have a time, and blank columns wherever there is nothing to measure.

In `scriviClassifica`, every ranked row always prints `T(k, k.TempoTotaleConcorrente(r, c))`, and rows at position 2 and below print the gap columns through `T(k, k.DistaccoDaPosizione(...))` (the second from position 3). A competitor with state 50 in run 2 keeps his run time but has no race total. So the total comes back as 0 and is printed as a time of 0. `DistaccoDaPosizione` returns the packed no-gap value when either side lacks a time, and formatting that value as a time gives the 66:40'00.00 seen on screen. The same happens when the reference row above is still on course and so has no time at all.

I'll fix this at the display layer. The distance functions already report "no gap" with a single sentinel, and other callers probably rely on that. So I'll add a small `gapText` helper in the anonymous namespace. It returns an empty string for `kNoGapPacked` and the formatted gap otherwise, and both gap columns go through it. For the total column I'll only print the total when the run's state is `kStatoArrivato`, and leave it blank otherwise. Blank columns keep their width, so the row stays aligned.

The test sets competitor 5 to state 50 with 1:03.00 in run 2. In the overall preview the GIALLI row shows 1'04.00 followed only by blank columns. In the run-2 preview the rows come out as exact strings: 5 is ranked with his real 1.00 gap to the run's leader and a blank previous-position gap, because the row above has no time. No row may contain "66:40".